SameText is used constantly to compare names and codes, and it still walks them one byte at a time. It should compare faster on the usual pure-ASCII names without changing what it answers. Only the letters a–z should fold to their capitals, with neighbouring punctuation such as '@'/'`' and '['/'{' kept distinct, and any non-ASCII text should still compare exactly as UCase compares it.

Today SameText first checks lengths. When they are equal, it loops over every byte, and a byte at or above 0x80 in either string sends the whole comparison to UCase. That check comes before the equality test, so even identical accented bytes take the slow path. I want to read eight bytes of each string with memcpy and skip equal words at once. If the words differ and either has a high bit set (kHighBits), I fall back to UCase. Otherwise I compare both words with their lower-case letters made upper case in one step. Adding 0x1F to a word sets a byte's high bit from 'a' upward, and adding 0x05 sets it from past 'z'. Since every byte is below 0x80, no addition carries into the next byte. The bytes with the first bit and without the second are exactly 'a'..'z'. Shifting that bit right by two lands on 0x20, and XOR clears it. A tail loop handles the remaining bytes, now testing equality first. The memcpy probably needs <cstring>, which I still need to check.

The tests should cover case folding at every position across words, and the near-letters that differ only by 0x20 and must not match. They should also cover a mismatch in the second word, and accented text both inside a full word and in the tail.